Code-page conversion is tied by name to iconv, so tests, benches and callers name one backend where they only need "a text codec for the station code page". They should depend on a platform-neutral codec, so another backend can replace iconv without touching them.

Right now the main-window GUI fixture includes platform/iconv_text_codec.h and holds a std::unique_ptr<IconvTextCodec> opened with "WINDOWS-1251". The same pattern appears in the controller, stream decoder, studio command, unit, message text and pipeline tests, and in the benches. They all hard-code the iconv backend, even though they only use Open, kDefaultCodePage and the conversion. I'm putting a neutral codec type under the platform header system_text_codec.h and switching every user over. Keeping the same Open signature and the kDefaultCodePage constant means each call site only needs a rename, not new wiring.

The neutral Open must still accept the "WINDOWS-1251" spelling and return null when a code page is missing, because FakeLinkHost and PipelineHost throw on null. The desktop bus include also probably moves under platform/linux. Tests should still show cp1251 bytes such as 0xDF decoding to "Я".